When a run is asked to stop, the stop signal is only passed on to ffmpeg. An ffmpeg still finishing its file on a slow medium can outlast the front end's grace period, and then a named partial output file is left behind. A stop should end ffmpeg at once and clean up.

Today OnTermination forwards the received signal (SIGTERM, SIGINT or SIGHUP) to the running child. RunChild does the same if a signal arrived before the child's id was stored. ffmpeg treats those signals as a request to finish writing, which can take a long time. The run's output is discarded after a stop anyway, so that time buys nothing. It risks the front end killing the whole group before cleanup runs, which leaves the partial file under its real name. I'll send SIGKILL to the child in both places instead. I won't add a timeout-then-kill step in the handler, because a fixed grace inside a signal handler is awkward and still races the front end.

The StoppedEncoder test's fake ffmpeg currently execs `sleep 60` and would die on a plain TERM, so it can't tell the two behaviours apart. I'll make it ignore TERM, INT and HUP and sleep 600, so that only a kill ends it. I'll rename the test to say ffmpeg ends at once. It should check that the encoder is gone and the temp and partial output are cleaned up.